Converting Radiance (RGBE) images to linear half floats is slow. Every pixel calls ldexp to build its scale and then converts each channel to half one value at a time. I want this conversion to run faster, with output bit-identical to what it produces now. That includes black for exponent 0 and the same rounding to half. It matters because this path runs on every HDR image loaded.

Right now linearHalves for Rgbe walks each pixel and computes std::ldexp(1.0f, e - 136), or 0 when e is 0. It then calls floatToHalf three times and writes straight into the output. That means one ldexp per pixel plus scalar half conversions. The exponent only has 256 values, so I can build the scales once in a static table. Entry 0 stays zero from value-initialisation and entries 1 through 255 come from the same ldexp. With that, the per-pixel expression is unchanged. For the half conversion I'll fill one row of floats into a reused buffer and hand the whole row to a bulk floatsToHalves, which probably uses F16C when available. The corner detector had its own private F16C rounding helper. I'm moving that kind of code into the half header as shared roundToHalves/floatsToHalves so both callers use one implementation. The corner code then switches to size_t counts and clamps its response count at zero.

The bulk path has to round to nearest even exactly like floatToHalf, including subnormals and overflow, or the results drift. A test should check every exponent with sample mantissas against the scalar formula, bit for bit. It should also use widths whose 3·width value count doesn't divide evenly into eight-value blocks, so the tail code gets exercised.